Saving a DXF that was read from disk does not give back what it should. A file with more than one ENTITIES section comes back with its entities reordered. The space and block records the reader adds for files that lack them get written into the tables anyway. Unchanged table records are re-encoded instead of kept as they were. The handle bookkeeping can record handles that never reach the output. The save path also uses POSIX-only calls, so it fails on Windows. Saving should keep the file's own order, records and handles, and work on every platform.

Today `copyRecord` calls `noteHandle` up front with `handle != 0 ? handle : src.fileHandle()`, whichever branch it then takes. When the record is copied verbatim (handles off, no file handle, or the handle unchanged), the bytes carry `src.fileHandle()`, but the writer may have noted the database handle instead. `writeGenerated` makes this worse: it calls `noteHandle(handle)` before it hands an unmodified same-file record to `copyRecord`. Since `noteHandle` probably feeds `written_` and `maxWritten_`, the writer can think a handle is taken that the output never holds, or miss one that it does hold. So each branch should note only the handle it really writes: `src.fileHandle()` for the verbatim copy and `handle` for the re-handled one. `writeGenerated` should send unmodified same-file records to `copyRecord` before noting anything.

Table records have no such shortcut. `writeTableRecord` always builds an `EncodeContext` and re-encodes, even for a record that came unchanged from this same file. I want the same early return there: if the source is this file and `isModified()` is false, copy it. That keeps the original bytes and gets the handle noting right through the same path.

`hasNew` already skips the spaces the reader adds and block records it made for blocks defined without one. But the loop in `writeTable` that appends records the layout did not list writes every non-erased one, so those reader-made records reach the output anyway. I'll move the test into an `isNew` predicate and use it in both places. An object with a source is never new. A block record is not new when it is a space or its `blockBegin()` has a source. One consequence needs a look: a record that has a source but does not appear in this table's layout will now be left out rather than appended. I think that is right, but I should confirm the reader never produces such a record by accident.

In `writeEntities`, every ENTITIES section ends by walking the model and paper space entity lists. A file split into several sections therefore gets all of its entities pulled into the first one, presumably with `written_` stopping them from being written twice. That drops the later sections' own order. I'll collect every section's `order` into `listed_` and record the last section in `lastEntities_` in `writeDocument`, before any section is written. Only the last section appends space entities, and only those not in `listed_`. The closing logic moves into `finishSection` so the early return can share it. A file with no ENTITIES section at all leaves `lastEntities_` null, and where new entities go in that case still needs a look.

The atomic write uses `mkstemp`, `fchmod` and `fsync`, which tie this file to POSIX. The platform layer's `win::writeFileAtomically` replaces the local function, the public declaration leaves the header, and the POSIX includes go. It returns a bool, so the messages get poorer: "cannot create a temporary file" and "cannot replace" both become "cannot write " plus the path. I also need to check that it keeps the permissions of a file it replaces, as the old code did, and that no other caller used the removed declaration.

Tests should pin down several things. An unmodified round trip keeps table records byte for byte. A damaged file with a duplicated handle gets a fresh handle only for the copy, and the next fresh handle does not collide with it. A file with two ENTITIES sections keeps each section's order, with a new entity added at the end of the second. A file whose blocks lack block records writes tables unchanged. A save to an unwritable path reports FileError with the "cannot write" message.